The update checker decodes two JSON documents, its on-disk update cache and the npm package document's "dist-tags", through its own private helpers. Those helpers repeat what the shared json reader already does, but word their errors differently ("cannot unmarshal string into …"). A bad cache file therefore reports its problem in another style than every other record the program reads. I want both decoders to follow the same record-reading rules and error wording as the rest of the code: unknown keys ignored, null read as empty, and an empty check time meaning never checked. Each error should be prefixed with which document failed.

Right now this file carries its own small decoding kit. KindName maps a json::Value type to a word, TypeError builds "json: cannot unmarshal {kind} into {target}", CacheField quotes a key, and ReadString pulls an optional string out of an object. DecodeDistTags and DecodeCache use these by hand. Each one checks whether the document is null or an object, looks up each key, treats a missing key or null as empty, and checks the type. The checked_at time is parsed with base::Time::ParseRFC3339 and its error is wrapped under CacheField. The update_available bool has its own inline check. The logic is fine, but it is a second copy of rules the json library already has in ReadField, and its messages don't match FieldTypeError's "field \"x\": expected string" style. The secrets reader is being moved onto the same shared functions, so this file would be the odd one out.

The json library is gaining the overloads I need: ReadField for bool, for base::Time (which parses RFC 3339 and wraps a parse failure under the field name through FieldError), and for std::map<std::string, std::string>. That covers every field here, so all four helpers can go. For the top level I'll use json::RecordObject. It gives a null pointer for a null document, an error for a non-object, and otherwise the object. Each decoder gets a local `fail` lambda that wraps any cause with base::Error::Wrap under "npm package document" or "update cache". The caller still learns which document broke, and the inner text comes from the shared reader.

I could keep ReadString and just reword TypeError, but then the wording and the null rules would still live in two places and drift apart again. Handing the whole field read to ReadField is what keeps them the same.

checked_at is the one field where the shared rule isn't enough. The Time overload would try to parse an empty string and fail. Here an empty check time has to mean never checked, just like the zero time. So I first read it as a string with the string overload. Only if it is non-empty do I read the same key again through the Time overload into cache.CheckedAt. That reads the key twice, but it keeps the parse and its error wording in one place. I'll leave a comment saying why. A null or missing checked_at still leaves the default.

For dist-tags, the map overload accepts null or string members and rejects anything else with the member's name nested under "dist-tags". The old loop wrote "" for a null tag. The new overload assigns item.as_string() for a null item, which probably yields an empty string the same way the const accessors fall back to empty defaults, but I should confirm that. A null or absent "dist-tags" still gives an empty map, and so does a null document. The four string fields and update_available keep the same null-reads-as-empty behaviour through ReadField. Callers that match on the old "cannot unmarshal" text, including any tests, will need a look.

Tests should cover: a null cache document and a null package document decoding to empty values. A non-object top level failing under its document prefix. An empty checked_at giving the zero time, while a malformed one fails under "update cache" with the field name. A non-bool update_available and a numeric dist-tag each failing with the expected-type wording. A null dist-tag reading as an empty string. And unknown keys being ignored in both documents.